The source formatting across the codebase is inconsistent and drifts from what the project's formatter produces. Some trailing comments have extra spaces before them, and some braced initializers have a space before the brace. Parameter lists wrap well short of the line limit. Short enums and one-line functions are laid out differently from file to file. Reformat the sources, starting with this header's sender classes, so the formatter's check passes cleanly. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header, the comment on kQueueSlots is set off by three spaces, where the formatter wants one. The IPeakAvgSender constructor declaration wraps its decayMs and holdMs parameters onto a second line even though decayMs fits on the first. The brace initializers on the atomic members (mWindowSize, mHoldSamples, mAttackWindows, mDecayWindows, the mPeak and mHoldCount arrays) and on mAverage carry a space before the brace. The formatter would remove that space. None of this affects meaning. The defaults (-90 dB, 5, 1, 100, 500 ms), the initial values 32, 65536, 1 and 4800, and the zero-initialised arrays all stay exactly as they are. I am running the project formatter rather than hand-editing so the result matches whatever configuration it applies. Hand-tuning one file would just reopen the inconsistency.

The same pass has to cover the rest of the tree for the check to be meaningful. That means the matching constructor definition in the source file, one-line bodies such as FlushTiny and PutBE32 being collapsed, enums expanded one enumerator per line, base-class lists and constructor initializers broken with leading commas, and wide parameter lists rewrapped. I must not touch token content, only whitespace and line breaks. There are no new unit tests, because nothing behaves differently. What should pin this down is an unchanged build and test suite, plus a formatter dry-run in check mode reporting no differences. That way later changes cannot silently reintroduce the old spacing.